The update tests can't run against the server (PostgreSQL) storage. Their checks read the stored state with SQLite-only SQL: `group_concat` over subqueries and ordering by `rowid`. They also make a write fail by creating an SQLite trigger that calls `RAISE(ABORT, ...)`. None of this works on the server backend.

I want these tests to check the same outcomes on both the file database and the server database. That means the same stored names, the same kind links and the same rollback on a refused write. The backend work should be covered by the existing suite, not left untested on the server.

Today the update tests turn a multi-row result into one string inside the database. For example, `SELECT group_concat(EName, '|') FROM (SELECT ... ORDER BY rowid)` is passed to `fx.value`, and the result is compared with a literal like "Amoxil|Amox 250". The `kKindLinks` query wraps the kind links in a `group_concat` subquery the same way. PostgreSQL has no `group_concat` and no `rowid`, so every such check fails there. Even on SQLite, relying on a subquery's `ORDER BY` to fix the concatenation order is shaky.

The lock and refusal cases have the same kind of problem. They run `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '记录被锁定'); END`, which is SQLite trigger syntax.

For reading, I'll stop concatenating in SQL and instead select plain rows with an explicit `ORDER BY`. `fx.values(query, params, separator)` joins them on the client. The comma default keeps most expected strings as they are, and callers that want '|' pass it. The tests then compare the joined string as before. I prefer this to picking a per-backend aggregate (`string_agg` versus `group_concat`): it keeps each query in the common subset of both dialects, and the ordering becomes a real property of the query.

Where a test ordered by `rowid`, I need a stable, portable key, so I'll order by `EName`. That changes some expected strings. The wildcard case becomes "Amox 250,Amoxil", with the comma default and alphabetical order. The quote case becomes "Amoxil|O'Neil's' OR '1'='1", which is already alphabetical. Whether both backends put "Amox 250" before "Amoxil" under their collations probably deserves a run on the server to confirm.

The ProductName checks order by `Pro_ID`, which is portable, so they only lose the wrapper. Their expected strings switch to commas, as in "FENBID,Fenbid,维生素C片".

For failing writes, the shared test support gets `FailWrites(db, write, table, message)`, and the test files that build SQLite triggers call it:
- the lock test here,
- the rollback table, which splits its "INSERT ON ProductName" column into separate write and table columns,
- the clear-all test.

On the file backend, it builds the same `RAISE(ABORT)` trigger. On the server, it creates a plpgsql function that raises an exception and a `BEFORE ... FOR EACH ROW` trigger calling it. That runs through the server admin connection against the temp database, so `TempDb` has to remember its server database name. Three details matter:
- The message is quoted with doubled single quotes so the Chinese text reaches the error unchanged.
- The trigger name is derived from the write and the table, lowercased, so it works as an identifier in both systems.
- A test installs at most one refusal per write and table.

The tests should still pin down the behaviour they always did. A refused update leaves the row count unchanged. The stored values equal the expected strings. The combo list and display match. The failure prompt contains the trigger's message, so the server's exception text must carry it through.

Elsewhere, the workflow tests get the same rewrite. The compaction test has to expect a different message on server storage, since compaction there is left to the server.